The command registry can only look up a window's commands by name. A missing name quietly gives back a null action, which then ends up in a menu. The registry has no idea of shortcuts, hints, or captions that change when the language changes. Menus have no keyboard mnemonics.

I want commands reachable by a numeric id or a window's command enum as well as by name. Asking for an unregistered command should fail loudly. Shortcut clashes should be refused, except for keys scoped to separate pages. Captions should be changeable at runtime. Every menu item should get a unique underlined letter without changing the stored caption.

Today TActionRegistry keeps one TEntry per command, holding a name, the QAction, the run handler, the update predicate, an optional state predicate and a busy rule. Add and AddToggle each build an entry and pass it to Register. Register throws SDuplicateAction for a repeated name, creates the QAction with the given caption and sets its objectName. Action(name) returns the action or null, and CanExecute and Execute take names. Windows that number their commands with an enum have to convert every id to a string by hand. Worse, a typo in a name leaves a null pointer that a menu accepts without complaint. Nothing covers shortcuts, tool tips or status tips, so each window probably sets those itself on the action it gets back.

I am making the key its own small type, TCommandKey. It converts implicitly from int, from any enum through a constrained template, and from QString, const char* and QLatin1String. Every lookup can then accept a window's own enum or a name without a separate overload for each. It records whether it holds a name by leaving the QString null otherwise, and Text() gives "#12" or the name for messages. Find takes the key. A new Get either returns the entry or stops the program with a message naming the command, because a missing command is a programming error and not a runtime condition. Contains stays as the polite way to ask. Execute no longer reports "unknown" as a reason for false. The existing test's Action("Nothing") expecting null becomes Contains("Nothing") being false, and the CanExecute("Nothing") check goes.

All the registration inputs go into one TCommandSpec: id (NoId means reachable by name only), name, plain caption, hint, shortcut, shortcut scope, execute, update, state and rule. Add(spec) becomes the single path, and the old Add and AddToggle turn into shorthands that fill a spec. I prefer this to adding more positional parameters, which were already long. TEntry gains Id, Caption and Scope. The duplicate check has to cover the id too, but only when it isn't NoId; otherwise commands known only by name would all clash with each other.

For shortcuts, CheckShortcut walks the existing entries and compares action shortcuts. A shared key is allowed only when both commands have scopes and neither scope equals or contains the other (ScopesOverlap), since focus then decides which command runs. Every other match throws SShortcutTaken, naming the key in PortableText and both commands. An empty shortcut is never checked. SetWindow records the window that unscoped actions are added to, including actions registered afterwards, so Add must attach late registrations as well.

Captions need their own place because a language switch replaces them. Caption(key) returns the plain caption and SetTexts changes caption, tool tip and status tip together. Mnemonics are kept out of the stored caption. AssignMenuMnemonics decorates only the shown text and keeps the plain and shown texts in properties, so PlainText can recover the caption and a changed caption can be detected. The letter chosen is the first letter of the first word if free, then of a later word, then any free letter or digit, and no letter at all otherwise. A literal '&' is doubled. InstallMenuMnemonics also hooks aboutToShow once per menu, marked by a property, so that lists filled later still get letters. MnemonicOf reads the letter after a single '&'.

Tests should pin down lookup by enum, int and name returning the same action; hint landing in both tip fields; the shortcut being set; SetTexts updating caption and tips; a reused id being refused with the count unchanged; several name-only commands coexisting; shortcut clashes refused while disjoint scopes are accepted and dispatched by focus; and mnemonics being unique per menu while PlainText stays unchanged.